The hostile-input test runs every reader on hostile files in a child process whose memory and processor time are bounded. It cannot build or run on Windows. It forks the child, sets rlimits, waits for the child with POSIX calls, and pads files with truncate. We want the same test to run on Windows. Each reader must still be run apart, under the same memory budget and time limit, and the test must still report how the child ended. The Linux behaviour must not change. Otherwise the hostile-input guarantees are never checked on the Windows build.

Today RunBounded forks. The child applies rlimits for address-space growth (kMemoryBudget, 512 MiB, added to what /proc/self/status reports) and for CPU time (kCpuSeconds, 60). The child then runs the body, and the parent turns the waitpid status into "exit N" or "signal N". The constants are typed rlim_t. The sparse-file case pads the file with ::truncate. None of this compiles on Windows. sys/resource.h, sys/wait.h and unistd.h are included at the top with no guard.

Windows has no fork, so I cannot hand a lambda to a child. Instead the child is this same test binary, started again. I get its path from GetModuleFileNameW and pass --gtest_filter with the current test's suite and name, taken from current_test_info. That alone would rerun every reader inside the child. So I add a name argument to RunBounded and set an environment variable, TOVRA_BOUNDED_CALL, holding that name. A RunsHere(name) predicate lets the test skip readers other than the chosen one. In the parent the variable is unset, so RunsHere is always true. On POSIX, RunsHere returns true and the name is ignored. When the variable is set, RunBounded runs the body directly. It catches any exception as kOtherError, flushes stdio and calls _Exit with the result, so the exit code carries through just as it does after a fork.

Job objects provide the bounds. JOB_OBJECT_LIMIT_PROCESS_MEMORY is set to kMemoryBudget, and because the child is a fresh process this caps all of its committed memory, not growth beyond a baseline. JOB_OBJECT_LIMIT_PROCESS_TIME is set to kCpuSeconds in 100 ns units. KILL_ON_JOB_CLOSE ensures the child cannot outlive the job. Wine honours neither limit, so I also wait only kCpuSeconds of wall time and then terminate the child, reporting "timed out". I create the child suspended and assign it to the job before resuming it, so it never runs unbounded. If the assignment fails, I terminate the child and report "no job". I make the constants plain std::uint64_t and int so both platforms share them.

The child writes temporary files, and a killed child would leave them behind. So for the child's lifetime I point TMP at a ScopedTempDir owned by the parent, and restore the old TMP afterwards, or unset it if it was not set before. The call variable is likewise cleared right after CreateProcessW. These environment changes affect the parent process for that short span. That is acceptable because the tests run one at a time.

Other changes are needed too. The sparse padding uses a shared ResizeFile helper in place of ::truncate, and the other test files that pad files or make folders move to ResizeFile and MakeFolder the same way. Text conversion uses the Widen and Narrow helpers in platform/win32/wide_text.h. I include windows.h inside clang-format guards so the include order stays as written. The POSIX headers go under #ifndef _WIN32.

The test should pin down a few things. Each reader still refuses every hostile case cleanly, within bounds, in its own process, and the end text has the same form, "exit N", on both platforms. Every reader still runs exactly once per case on Windows, with the parent and the child each doing the setup and the child doing the read. A runaway read ends as a bounded failure rather than hanging the suite.